Installing a modpack into an instance folder is written out in full in more than one place: the ZIP import and the download-by-link path each resolve the store, lock the folder, create it, check that it is empty, drive a PackRun, and build the same DownloadModpackResult by hand. These copies already differ in small ways, such as failure cleanup, the "failed" event and the metadata write, and every fix has to be made twice. I want one shared install flow that both paths go through. Each path should keep its current observable behaviour, and the copies should not drift apart again.

Today run_import_zip does all the setup itself. It asks services.modpacks_dir() for the store and builds the folder with local_instance_dir from the modpack name (or id) and the instance name. It takes a lock with services.locks.lock, then calls ensure_instance_dir on the folder and write_modpack_folder_metadata on the parent folder. It refuses a non-empty folder with kNotEmpty unless update_existing is set. It then builds a PackRun, passing the strategy only when updating, and runs a body lambda. On failure it calls run.abandon(), removes the folder unless updating, and emits a "failed" payload. On success it copies version, game_version, count, failures and failure_record_path into a DownloadModpackResult. The link download path repeats most of this. It differs in four ways: the group is "_manual", it writes no folder metadata, it accepts a non-empty folder that holds a manifest.json when the link is CurseForge, and on failure it does no cleanup and sends no "failed" event.

The cause is plain copying, so the fix is to pull the shared skeleton out into one routine, install_into_instance. It takes a description of the install, which I call InstanceInstall, plus a callback that gets the PackRun and the folder. The description covers the group, the instance name, an optional group record for the metadata write, the event texts, an optional update strategy, the not-empty message, the starting version and game version, and the source url. It also holds the two settings where the link path differs: accepts_curseforge_folder and cleans_up_after_failure. I prefer data flags over a base class or a template method, because the differences really are just a few booleans and optional values. A callback also keeps each path's own progress steps and Chinese messages where they already live.

For the ZIP import, the callback keeps exactly the current steps: emit "extracting" at 5, place_archive, install_curseforge_if_present from 10 to 98, finish_records, then emit "completed" at 100. The group record becomes GroupRecord{modpack_id, name}, with the empty string that was passed before now presumably handled by the helper. version falls back from version_label to version_id, and source_url falls back to the zip path text as before. update is set only when update_existing is true, so that the "not empty" refusal and the removal on failure keep depending on it. I need to check that the helper keeps the old ordering: lock before ensure, metadata before the emptiness check, and abandon before removal.

Outside this file, the link path moves to the same helper with cleans_up_after_failure set to false. directory_is_empty leaves the PackRun header, probably to become a private detail of the new helper file. The includes for filesystem, instance_dirs, local_modpack_folders, modpack_folder_metadata and pack_run drop out here in favour of the new header. I still need to check that no other caller uses directory_is_empty.

Tests should pin down the following. A fresh ZIP import that fails removes its folder and emits "failed". A failed update leaves the folder in place. A non-empty folder without update returns kNotEmpty. The metadata is written with id and name. The result fields, including source_url falling back to the zip path, match what they were before. For the link path, a failure leaves the folder in place with no "failed" event, and a CurseForge manifest folder is accepted.